Folder names that come from files, such as a hand-edited tree file or an imported bookmark file, need the same cleanup that folder-name repair already does. Today that cleanup exists only inside the repair loop, so a new import path cannot reuse it. A name of "." or ".." also gets through as a folder stem. Any name read from a file should end up as a usable folder stem.

Right now repairFolderNames turns an unusable record name into a base name inline. It runs cleanName, replaces control characters with blanks, and shortens the result to kMaxFolderNameBytes - 8 so a "_n" suffix from uniqueName still fits. It trims that, and falls back to the literal "Folder" when nothing is left. The new import sink has to name folders from bookmark files in exactly the same way, and copying those steps would let the two drift apart. So I'll pull them into safeFolderName, declare it in the header next to cleanName, and have the repair loop call it before handing the base to uniqueName.

While doing that I'll also map "." and ".." to the fallback. Those pass cleanName, since neither contains any of the nine characters, but they can't serve as file stems in the links directory. The fallback becomes the named constant kFallbackFolderName so callers share it. Tests should cover a name of only forbidden characters, "." and "..", embedded control characters, and an over-long name ending up within kMaxFolderNameBytes - 8 bytes.